Loading a font from a file only works synchronously today. It reads and decodes on the main thread and stalls it while it runs. Images and audio are getting asynchronous loading, and fonts need the same thing, called from script as `Font.loadFromFile(path)`. It should return a future that settles on the main thread and fails with a clear message when the file is missing or will not decode.

Right now `Font` has only `fromFile` and `fromBytes`, and both block the caller. For a large font that means a visible hitch on the main thread. I'll add a static `loadFromFile` returning `Ref<app::Future<Ref<Font>>>` and register it next to `fromFile` so script can call it. The header needs `lime/app/Future.h`. The job runs on a worker and settles in a later MainQueue drain. I'm not wrapping `fromFile` in a worker call. Instead the worker reads the file and decodes it into a fresh Font that no other thread can see yet. That also means it never touches shared state such as the `__fontID` local-asset lookup.

Failures should mirror Image and AudioBuffer. A null path or a failed read gives "Cannot read file \"path\": " plus the reason. A decode failure gives "Cannot decode font \"path\"". The test should check several things. The future is still pending right after the call. After `drainUntilIdle` the font's name, units per EM and path fields are filled in, and a glyph lookup works. A missing file and a truncated TTF each produce the exact error text.